When a hard link to another file, such as the settings file, sits at the log's name (zuphaulixlog.txt), the game opens it as an ordinary regular file, empties it and writes the log into it. That wipes the other file's contents. The log should treat such a second name like a symbolic link, FIFO or device: leave it untouched and drop the line.

OpenRegularForWriting already refuses anything that fstat does not report as a regular file. The open itself probably carries no O_TRUNC, since emptying happens afterwards through ftruncate. A hard link passes every current check, because it is a regular file and O_NOFOLLOW, if the open uses it, has nothing to stop. So ftruncate empties the file the link shares its data with. The fix belongs in the same condition. st_nlink is already in the stat buffer we fill, so I'll require info.st_nlink == 1 before ftruncate and fcntl run. That keeps the rule that nothing is emptied until fstat has shown what the descriptor is. Checking the name with lstat beforehand would reopen the gap between looking and opening, so testing the open descriptor is the better choice.

One edge case changes behaviour: a log the user hard-linked on purpose will no longer be written, and its lines are dropped. I accept that. The comment above the function should name hard links and say the file is emptied only after fstat. In the test of planted files, I'll add a hard link from "victim" at the log's name. It should show the line dropped and the victim's contents left intact.